The options panel's constructor has grown hard to follow. The page box, overprint and sRGB-profile controls are set up in three separate places: tooltips and items at the top, the layout in the middle, signal hookups at the end. The draw checkboxes are likewise connected far from where they are created. The panel and the settings code also each have their own way of finding a choice's position in the page box and overprint tables, which could drift apart. I want each group set up in one place and a single shared lookup, with no change in behaviour.

The constructor currently gives the page box combo its items and tooltip, the overprint combo its items and tooltip, and the profile check its tooltip in the first few statements. Further down it builds an inline horizontal layout with the "Overprint:" label (buddied to the combo), the combo at stretch 1 and the check, placed at row 5, columns 2–3. At the very end it connects all three to `edited` and loops over `m_drawChecks` to connect every draw checkbox. There is already a `boxRow()` helper for a similar cluster, so the pattern is established and this block simply was not pulled out.

I will add a private `printRow()` next to `boxRow()` in the header. It takes over the items, tooltips and connects for the page box, overprint and profile controls, then builds and returns the overprint row. The constructor still calls `addRow(5, tr("Page box:"), m_pageBoxCombo)` and then places whatever `printRow()` returns at the same grid position. The order inside the helper matters. `addItems` has to run before the `currentIndexChanged` connect so that filling the combos cannot fire `edited`. I keep that order. Moving the item filling later in the constructor is harmless, because nothing before row 5 reads those combos. `addRow` only places the widget.

For the draw checks, connecting inside the `add` lambda in `drawGroup()`, right where each check is created and appended to `m_drawChecks`, is more natural than a trailing loop. It does mean the connection now exists earlier. If anything in `drawGroup()` or later in the constructor sets a check's state programmatically, it would now emit `edited` during construction. I need to look at that. `setOptions` already wraps each check in a `QSignalBlocker`, so it is unaffected.

The duplicated lookup is the other half. The panel has an anonymous-namespace `indexIn` that runs `find_if` over a `ChoiceFacts` table. The settings code has its own file-local `valuesOf` that flattens a table into a `QList` of values for `position`/`fromPosition`. I would rather have one shared template living beside `pageBoxTable()` and `overprintTable()` in the option-lists header. It returns the values in table order, which is also the order the names come in and the positions that get stored. The panel then uses `indexOf` on that list, just as it already does for `colorDepths()`. The settings code drops its local copy and qualifies the calls. Keeping `indexIn` and exporting it instead would leave two shapes of the same idea.

There is one subtle difference. `indexIn` returned the table's size when a value was missing, while `indexOf` returns -1. Both are outside the combo's valid range, so the combo probably ends up with no selection either way. In practice every enum value should be in its table, so this should not come up. The template also has to be defined in the header, after `ChoiceFacts` is complete. That is where the table declarations already sit.

A test should pin down the following. `setOptions` selects the right combo index for every page box and overprint value in the tables. Toggling any draw checkbox, changing either combo, or toggling the profile check still emits the panel's change signal. `setOptions` itself emits nothing. The settings keys "PageBox" and "Overprint" round-trip to the same stored positions as before. A quick look at the layout should confirm that the overprint label still focuses its combo.